The viewer now lets users drag cells in the 2×2 grid to rearrange the cameras and the information text, and it remembers that arrangement. The MP4 export dialog ignores it, though. Its grid choice always writes the fixed default order, so a video does not match what the user set up on screen. The layout menu should offer a third choice that exports the grid as it is currently arranged in the window. The existing "2x2" choice should keep giving the default order, and "Side by side" should stay as it is.

Today the dialog's layout combo holds two entries, "Side by side" and "2x2". startMp4 turns the combo index into a layout by testing currentIndex() == 1 for Grid and treating anything else as Row. A third entry breaks that test, because index 2 would silently become Row. I am flipping the test to "side by side means Row, anything else means Grid". I am also naming the indices with constants (kSideBySide, kGridAsShown) instead of relying on bare 0/1/2. The request struct already gains a grid field, since the CLI fills it, so the dialog only has to pass one.

The arrangement lives in app_.settings.cameraGrid. ViewerSettings reads it from the DISPLAY section and writes it when the pane panel changes. For the new entry I pass that saved grid. For plain "2x2" and for side-by-side I pass a default-constructed CameraGrid. I could make "2x2" always follow the window, as the CLI's grid does when no --grid-order is given, but I keep the fixed order available. It also means existing users keep getting the output they expect. Passing a default grid with the Row layout should be harmless, assuming the worker only consults the grid for Grid. I should confirm that in the worker.

The combo entry needs a text key, FourFrameViewShown, with a fallback English string. The text tables probably need the key added for other languages, which is worth checking. A test should pin down the mapping from combo index to request. Index 0 should give Row, index 1 Grid with the default grid, and index 2 Grid with the saved grid. It should also check that a non-default saved grid, for example 3,2,1,info, reaches the exported frame's cell placement.